Three failures in the installer's command runner reach the user poorly. First, if printing the result fails (a full disk, a closed standard output), the program still exits 0. That includes the `--help` text. Second, library exceptions that nothing converted produce only a bare message and exit code 1, even in `--json` mode. These include filesystem errors, invalid Unicode, and size or allocation limits. Scripts then get no problem document. Third, `shortcut create` and `shortcut remove` cannot be cancelled while they wait for the shortcut ledger lock. Failures should surface as proper problems, and those waits should honour cancellation.

Today `run_installer` writes the rendered line to `out`, flushes it and returns 0 without checking the stream. The `--help` branch does the same with the usage text. A broken or full standard output therefore looks like success, which is wrong for a program that scripts drive by exit code. I'll add a `require(out.good(), "file_write", "Cannot write the result to standard output")` after each write. Because `require` throws an `Error`, the existing catch prints the message to `err` and maps the exit code through `exit_code_for`. "file_write" is neither "usage" nor "cancelled", so the exit code is 1. In JSON mode the problem document would also go to the already-broken `out`. That is harmless, and `err` still carries the message.

The second catch, for `std::exception`, only writes `failure.what()` and returns 1. A `--json` caller gets nothing parseable on stdout. Rather than wrap every library call, I'll convert the common standard exceptions at this one boundary through an `as_problem` helper that returns an optional `Error`. A `filesystem_error` becomes "file_read" with "Cannot inspect path: " plus `utf8_path(path1())`. A `range_error` becomes "text_encoding", and I expect that is what `native_path` raises on invalid UTF-8. `length_error` and `bad_alloc` become "size_limit". Anything else keeps the old bare-message path. To avoid duplicating the output logic, I'll move the body of the `Error` handler into a local `report` lambda that captures `json` by reference. It must capture by reference because `json` is only set after parsing. Both handlers then use it.

For shortcuts, `run_setup_command` passes nothing to `create_shortcut_command` or `remove_shortcuts_command`. Their `shortcut_lock` wait has no way to notice a cancel request, while install and uninstall already take `callbacks`. I'll build a `Cancellation` from the callbacks once at the top of the function and wrap its `check()` in a `CancellationCheck`, then hand that to the two shortcut commands. The shortcut layer is threaded to accept a check, defaulting to empty so other callers are unaffected, and to pass it into `shortcut_lock`. That part lives in the shortcuts code and header. One thing still needs a look: whether constructing `Cancellation` eagerly has side effects for commands that never use it.

Edge cases: `path1()` may be empty for some filesystem errors, which gives a message ending in the prefix. That is acceptable, but worth noticing. A `bad_alloc` while building the problem itself would escape, so this is best-effort. The `err` stream's own failure is not checked. I'll leave that alone, since there is nowhere else to report it. The dispatch file needs `<new>`, `<optional>` and `<stdexcept>`.

Tests should pin three things. A filesystem error, an invalid-UTF-8 `native_path` call and a `length_error` thrown from the runner under `status --json` each yield exit 1 and the exact problem JSON line. Then, with an `std::ostream` built on a null buffer, both a plain `status` and `--help` return 1 with `err` equal to "Cannot write the result to standard output\n".